There is no way to get the received station list out of the program. A user who wants the stations heard (MMSI, name, call sign, position, speed, course, range and the rest) for a log or a spreadsheet has to copy them by hand. The File menu needs a command that saves the list as a CSV file. If the file cannot be written, the user should get a clear error.

The File menu in TFormMain's constructor is built from the designer form. It has Update, Load vessel data…, Save vessel data… and Exit, and the received page's data lives in its grid and in its motion_ records. The CSV content itself belongs on TPageReceived as ExportCsv(), so the main form only needs to add the menu command and write the file. I'll create the QAction in code rather than in the .ui, give it an object name so tests can find and trigger it, and insert it right after MenuItem_SaveVessel. It goes before whatever action comes next in the menu's action list. If the index lookup fails or Save is last, insertAction with nullptr appends instead. The path comes from rt::CurrentDialogs().saveFile, like the vessel save. An empty path means the user cancelled. A name with no suffix gets ".csv" added.

For writing I use QSaveFile, so a failed write doesn't leave a half-written file. Open, write and commit are checked in that order. On any failure I show one error box with the native-separator path and file.errorString(), captioned "Error". The test should check three things. The menu order should now include "Export received list…" after Save. Exporting to "harbour" should produce harbour.csv with a header starting "MMSI,Class,Ship Name" and one line per station, with no dialog shown. A path into a missing folder should show exactly one error starting "The received list cannot be exported."